The permissions assertion in the atomic-write test is wrapped differently from how the project's formatter lays it out, so a format check over the test file shows churn. Reflow that one expectation so the file matches the formatter's output, with the assertion's meaning unchanged.

In AtomicWriteReplacesOrLeavesTheOldFile, after chmod to 0640 and WriteFileAtomically, the test checks that the replaced file's permissions, masked with perms::all, equal owner_read | owner_write | group_read. The expectation is split after the first argument, with the second argument broken across two lines. That is not how the formatter lays out a call whose arguments don't fit on the opening line, probably because the configured column limit is wider than the current wrapping assumes. Running the formatter would rewrite this block, which makes later real changes noisier.

I'll put the break right after EXPECT_EQ( and give each argument its own line, so the three-flag OR sits on one line. This only changes whitespace. The masked value, the expected flags, the guard on geteuid, and the later read-only directory check stay exactly as they are. No other code should need to change, and no new test is needed. The existing assertion still checks that the old file's mode survives the atomic replace.